Today the filesystem store refuses any write that asks not to replace an existing blob, so it cannot guard repository creation. Two creations racing on the same directory can overwrite each other's format and configuration blobs. A "do not recreate" write should land only when the blob is absent and otherwise report that it already exists.

PutBlob in the filesystem store rejects DoNotRecreate with kUnsupportedPutOption. WriteOnce writes a synced temporary file and then calls fs::rename, which silently replaces whatever is at the target. Repository initialization now wants to write its blobs only where they are absent, so the store has to honour the option instead of refusing it. I'll give WriteOnce a no_replace flag. It will use renameat2 with RENAME_NOREPLACE, and where the file system lacks that, fall back to link then unlink, since link fails on an existing target. An existence check before the rename would leave a window between check and rename, so I'm not doing that. Retention options stay refused, and the header comment should say so.

When the blob exists, the temporary file must still be removed and the result mapped to kBlobAlreadyExists. PutBlob must return that at once rather than treating it as a missing shard directory and retrying after MakeDirsOwnerOnly. A test should write once, attempt a second write with the option set, expect kBlobAlreadyExists, and confirm that the first content survives.